A calculation can be fed a number that is not finite, such as a NaN slope, and it then passes every range check. The run-up window, for example, shows 波浪爬高Rp=0.00 beside the other results. Reading such a value should fail the calculation, so that nothing misleading is shown.

Today `Calculation::number` returns a held double or float exactly as stored. Only texts go through `readWhole`. A NaN or an infinity therefore reaches the formula untouched. Formulas guard their inputs with comparisons like m < 0 or m > 5, and a NaN fails both, so it slips through. In the run-up group no piece applies and the result comes out as 0.00. I could tighten each formula's range test, but there are many and the next one would forget. `number` is the common point where field readings and kept results become numbers, so I will send both the double and the float branch through a finiteness check that throws `CalcFailure`. The header comment for `number` has to say this too.

Edge cases are NaN, +inf and −inf, held as either double or float. `single` should probably fail the same way, since it likely builds on `number`, but that still needs a look. Whether `readWhole` accepts texts like "nan" also needs checking. One test should run all five values through both `number` and `single`. Another should feed a NaN slope to `runupGroup` and expect a `CalcFailure` with nothing shown.